In the report designer's property grid, three kinds of property are awkward to edit. Set properties such as Frame.Typ appear only as a raw number. The only way to edit them is to type the bit total by hand. Colours can only be picked from the named list or typed as a number, with no colour picker. A font means editing Font.Name, Font.Size and Font.Style one at a time, each as its own undo step. The grid should show sets by their member names and let each member be checked on or off. It should take any colour from a picker and set the whole font from a font dialog as one undoable edit.

At present `displayText` gives colours their names when they have one, and for everything else it falls back to `object->valueText(property)`. A `PropKind::Set` value therefore shows as its integer. The only way to write to the model is `setProperty` with a string. The grid's editors can only pass text, so they have no typed way to toggle a set bit, store a `QColor` or apply a `QFont`. I want the model to own these conversions so the grid stays thin and tests can check the stored values directly.

For sets I make `displayText` build the Delphi-style "[ftTop, ftBottom]" from `enumNames` and the bits that are on. `setSetMember` looks up the member's index, sets or clears that one bit in the current value and writes the number back through `setProperty`. That way validation and undo behave exactly as for any other edit. An unknown member gets an error, "Valor no válido para…". If the property is not a set, I pass the value straight through to `setProperty` rather than failing. For colours, designs store red in the low byte, green next and blue above that. That is the reverse of Qt's rgb order, so `setColor` packs the value by hand. An invalid colour becomes `clNone`.

For fonts, `fontOf` rebuilds a `QFont` from Font.Name, Font.Size and Font.Style. I treat the style bits as bold 1, italic 2, underline 4 and strikeout 8. Empty names and sizes that are not positive leave the default. `setFont` wraps three `setProperty` calls in `beginGesture`/`endGesture` so the dialog counts as one undo step. It stops at the first failure. The size is rounded with `std::lround`, since the design stores whole points. A font with no point size (pixel-sized) skips the size write.

The header needs `QColor`/`QFont` includes and declarations with default null error pointers. The grid needs a check-list menu for sets, plus a colour picker and a font dialog. Both dialogs should be injectable so tests don't open real ones. Since the grid rebuilds after each edit, the rebuild must be deferred while a signal is still running. The test should check the following. Frame.Typ lists ftLeft through ftBottom. Checking ftTop and ftBottom gives 4|8 and "[ftTop, ftBottom]", and unchecking ftBottom leaves 4. A picked colour 0x12,0x34,0x56 is stored as 0x563412 and reads back via `designColor`. A chosen font sets name, size and style in one undo.